The file CRC table slows to a crawl when the file names it is given all land on the same value of the text hash. Those names arrive in file lists built elsewhere, so a list can be prepared so that each lookup walks every record and the index keeps widening. The work then grows with the square of the name count. Adding, finding and gathering CRCs should stay cheap per name, whatever names come in. Matching must stay case-insensitive, records must keep their arrival order, and a malformed list must still be rejected with a clear message.

Today the table keeps its records in an array that grows in steps. Beside it sits a name index made of buckets, each a row of slots holding a name hash and a record index. It starts with 50 buckets of 10 slots. When any bucket fills, every bucket widens by 10 and all records are entered again. The hash comes from the plain text hash, which is probably strGetHash, since that is what the header include points to.

The trouble is that names sharing one strGetHash all go to the same bucket. Each time that bucket fills, every other bucket is widened too, and the records are re-entered. A lookup then scans a row as long as the whole collision group. The names come from lists read out of streams in CRCT_MakeCRCForFiles_t, and those lists are made by someone else. So I can't assume the hash spreads them.

Making the fixed hash "better" would only move the problem, because any fixed hash can be collided once it is known. Widening buckets is the wrong way to grow in any case. My plan is an open-addressed table with a power-of-two slot count, kept at most half full and doubled when it would fill further. That way a lookup touches a few slots and growth costs about the number of records. The slots hold a keyed hash of the name, and the name is folded with chLower before hashing, the same way strCompare folds. Names that compare equal must hash equal, or a lowercase lookup would miss an existing record. The first index gets 512 slots, which roughly matches the 500 slots the table used to start with.

Some cases need care. Adding a name again in another case must find the existing record and leave its CRC alone, even when that add passes 0. Growing the index re-enters records by index, so their order in the record array does not change. A list naming a file the table has not seen adds a record with CRC 0. A list whose count is 0x7FFFFFFF must still throw. I want the test to pin the exact text "Invalid file list." rather than just "something was thrown", and I still need to check that the implementation throws exactly that. The translation tables hash keys with strGetHashS and have the same weakness, so they get the same kind of test and a load benchmark. To measure cost without timing, the table counts the slots it looks at, and CRCT_GetProbeCount exposes that count.

The new test builds names from seven pairs, each pair one of "AQ", "BA", "C1", "D!", where first * 16 + second is the same for all four. It asserts that all the names really share one strGetHash, so the test cannot quietly lose its point if that hash changes. It adds 16000 of them, re-adds each in lowercase with CRC 0, and checks that the count stays 16000. It then builds a list naming all of them plus one more colliding name. The expected CRC is taken over each name's CRC written as four big-endian bytes, and the count must reach 16001 afterwards.

The bound is fewer than 32 probes per operation, over 3 * 16000 + 1 operations, which leaves room for slots moved while doubling. Walking the colliding names would cost thousands per operation. Finally, the test spot-checks records 0, 1, 4095, 9999, the last added and the extra one for name, CRC and active flag, which pins the arrival order.